The fault-injection test that preloads eight memory cells on the simulated device at address 0x02 uses a constant table and a generic copy helper. That pulls in two extra standard headers just for the setup. The setup should be simpler and depend only on what the file really needs, while seeding exactly the same bytes: 1, 2, 3, 0xF0, 5, 6, 7, 8 starting at cell 0x40.

Right now the test builds a std::array<quint8, 8> named cells and uses std::copy to move it into sim->network().memory(0x02) at offset 0x40. As far as I can tell these two calls are the only reason for the <algorithm> and <array> includes, though I still need to check the rest of the file before I drop them. The seeded pattern is a run from 1 to 8 where the fourth byte becomes 0xF0. That fits a short loop that writes k + 1 into each cell, except k == 3, which gets 0xF0.

The loop indexes with operator[] and a size_t, so it depends on memory() returning something that can be indexed. The current code already calls begin() on it and adds an offset, so indexing should probably work too. The loop still writes only cells 0x40 through 0x47, exactly as before. I'll add a short comment that spells out the byte pattern so the 0xF0 is still easy to see. The test's assertions stay as they are. Running it again should confirm the setup is equivalent: it should pass the same way for every pulled case.